The SQLite-over-ODBC isolation test only checks that setting each isolation level does not throw. That proves nothing about what the link actually does. The test should show that each level can be set and that, whatever level is asked for, the link still reads only data another link has committed. SQLite has a single, serializable level.

Right now the IsolationLevels test loops over read uncommitted, read committed, serializable and unspecified, and wraps each setIsolationLevel call in EXPECT_NO_THROW. SQLite has a single serializable level. The driver keeps it whatever is asked and answers with "option value changed", so there is nothing stronger to check on the server side. The Postgres counterpart can query the session's setting, but SQLite has no such thing. The meaningful check is behavioural: a dirty read must never happen, even when read uncommitted is requested.

So I commit one row on the fixture's backend. Then I open a second backend on the same data source through openOdbcBackend with the same connection string. On that link I begin a transaction and insert a second row, leaving it uncommitted. For each level I set it on the first backend and expect countRows() to be 1, tagging each failure with the level. The first backend's set call then runs unwrapped, so a throw still fails the test. At the end the other link rolls back. The insert statement and countRows helper should already exist in the fixture. This probably depends on the other link's pending write not blocking the reader, which is worth confirming when the test runs.